The application layer over GIO desktop entries can list the apps for a path, check a desktop file and launch it with paths. It cannot say whether a desktop entry is a terminal emulator, and it cannot give the program and arguments needed to start that terminal directly. The app needs this so it can start a terminal the user picked, for example to open a terminal in a folder. The answer should come only for entries that declare themselves terminal emulators. For anything else it should report that no terminal command exists, not fail.

Today the GIO-backed Applications class loads a desktop file with g_desktop_app_info_new_from_filename and then either checks that it is an application or launches it with paths. Nothing reads the entry's Categories or exposes its Exec line as an argument vector. I'll add a terminal_command override, which probably needs a matching declaration in the Applications interface and in any test double. It returns std::optional so that "not a terminal" or "unusable" is a plain nullopt and not an error status.

I only treat an entry as a terminal when its Categories list holds TerminalEmulator exactly. That list is semicolon-separated and usually has a trailing ";". So I split on ';' and compare whole entries. A substring search would wrongly match a longer category name. A null categories pointer means no match.

For the command I take g_app_info_get_commandline and split it with g_shell_parse_argv, freeing the result through a unique_ptr that calls g_strfreev. Exec lines contain field codes. Any argument that is exactly "%" followed by a character other than '%' gets dropped, because no files, URIs, icon or name are passed here. Inside the remaining arguments, "%%" turns into a single "%". If nothing is left, or the program isn't an absolute path and g_find_program_in_path can't resolve it, I return nullopt. That way callers always get an absolute executable.

A test should cover these cases:
- a TerminalEmulator entry with "%U" returns an argv without that argument;
- "%%" collapses to one "%";
- a bare program name resolves through PATH;
- a non-terminal entry gives nullopt;
- a category such as "TerminalEmulatorX" does not match;
- a category list with no trailing semicolon still matches.